The Windows ICMP code carries its own copies of helpers that the other socket backends also define: winsock start-up, error capture, a readiness wait, and the destructors and move operations of IcmpSocket and IcmpHelper. These copies can drift apart. Please have the ICMP backend use the same shared pieces the TCP backends use, so each behaviour lives in one place. Also, StartSocketLibraryAt only reports true or false, so a caller cannot tell why winsock refused to start. It should return a Status that carries the WSAStartup error code.

Right now this Windows ICMP file repeats a lot locally. Its anonymous namespace has an EnsureWinsock that calls WSAStartup(2,2) once per process, and a LastSocketError that wraps WSAGetLastError. IcmpSocket::WaitReadable builds a one-socket fd_set and calls select with a read set only. IcmpSocket and IcmpHelper each have their own destructor, move constructor and move assignment. The Windows TCP file has near-identical copies of EnsureWinsock, the error wrapper and a select-based WaitFor. The POSIX ICMP and TCP files each have their own LastError and poll loops as well. Every copy is one more place to fix when one of them changes.

The TCP backends and the POSIX ICMP backend are moving onto common code: a shared backend header, a local sockets header, win32::EnsureWinsock, win32::WaitFor, posix::WaitFor, posix::Receive and a LastSocketError available to all of them. This file should follow. I include both headers, drop the local EnsureWinsock and LastSocketError, and call win32::EnsureWinsock in Open. The existing LastSocketError calls in Open stay as they are but now resolve to the shared one. WaitReadable becomes a call to win32::WaitFor with write set to false. The destructors and move operations of IcmpSocket and IcmpHelper leave this file. The POSIX ICMP file drops its copies too, so they must be defined once in code common to both platforms. I still need to confirm they exist there, or the link fails.

Two places in IcmpHelper::Load build an error by hand from GetLastError, for LoadLibraryW and for the create call. Both become LastError(). This is a Win32 error and not a winsock one, so I need to check that the shared LastError reads GetLastError and not WSAGetLastError. Mixing the two would hide the real cause of a missing ICMP.DLL.

The wait has a small change in behaviour that I want to understand rather than hide. The shared win32::WaitFor also puts the socket in an error set and returns kReady when only that set fires. The old ICMP wait watched readability alone. For a raw ICMP socket an entry in the error set is unlikely. If it happens, the following Recv should fail and report the error, which probably beats the old wait blocking until timeout. The timeout handling (null timeval when negative, select returning SOCKET_ERROR meaning kError, zero meaning kTimeout) matches what I remove.

StartSocketLibraryAt currently returns WSAStartup(...) == 0 and throws the reason away. WSAStartup returns its error code directly and does not set WSAGetLastError, so I take that return value, turn a non-zero one into an Error, and return Status::Ok() otherwise. Reading LastSocketError here would be wrong. Its declaration must change from bool to Status too. Every caller that tests the bool needs a look: some probably write `if (!StartSocketLibraryAt(...))` and will no longer compile, or will mean something else, depending on how Status converts. StopSocketLibrary stays as it is.

Tests should check these things. Asking StartSocketLibraryAt for a version winsock rejects should give an error whose code is WSAStartup's own return value, and a valid version should give Ok. WaitReadable on an idle ICMP socket with a short timeout should still give kTimeout. A failed LoadLibraryW or create should report the Win32 error code. Moving an IcmpSocket or IcmpHelper should leave the source empty and close the handle exactly once, now that those operations live in shared code.